The waits a handler makes (a pause, or a loop that runs the window events) must hold the operator's clicks until the handler is over. A click on a control that was greyed while the wait lasted must be dropped, as Qt drops a click on a disabled control. Today the real-X-server test checks only the pause, and only that a click made during it is handled afterwards. Nothing checks the event-running wait. Nothing catches a click on a greyed control that runs later, once the control is enabled again, which would repeat a command the operator could not have given.

The child desk in this test has three buttons. "Pausa" sets inPause, says "pausa", calls platform::clock().pause(20) until the test writes a line, then pauses 300 more for the click to arrive. "Conta" reports actNesting() and whether it ran inside the pause. "Attendi" waits in a modal window's loop. The parent clicks Pausa, then Conta, lets the pause end, and expects "conta 1 dopo". It then checks the modal case and expects "conte 1". That covers only one kind of wait, and it says nothing about what happens to a click whose target changed while it was held.

A wait built on Clock::processEvents is the riskier one. Running the events inside a handler is exactly what would deliver a click nested, at depth 2, while the wait is still going. Holding a click also raises a new question: against which state of the window is it judged? The desk will grey a control during a wait and enable it again afterwards. If a held click were judged when it is finally delivered, a click made on the greyed control would run. The input layer is meant to judge each act as the window system hands it over and drop the ones the control would refuse. This test has to pin that rule, so it needs a control that is greyed only while the wait lasts.

I will generalise the wait into one body, waitWith, that takes a "slice" callable. The body sets waiting, disables "Spenta", says the wait's name, and runs slices until the test's line arrives. Then it runs slices for 300 ms more, measured with a QElapsedTimer, because one slice no longer takes a fixed time. Finally it re-enables Spenta. "Pausa" passes pause(20). "Eventi" passes processEvents followed by QThread::msleep(5), so the loop does not spin. "Spenta" only counts its runs. Conta's wording becomes "in attesa" or "dopo", since the wait is no longer only a pause.

There are layout edges. With two more buttons the desk grows to 680 wide. The modal window at x 700 would then overlap the desk, so it moves below, to (100, 300). Button order is another trap: findChildren returns creation order, and Spenta is created before Pausa. So the child reports the centres by caption, in the order Pausa, Conta, Attendi, Eventi, Spenta. The "pronto" line then has 11 fields, and the parent's click helper takes a button index instead of raw coordinates. After `over`, the child waits a further 300 ms before reporting. Without that, a held Spenta click that was wrongly going to run would not get its turn, and the count would pass by accident.

The parent runs the same sequence for each wait, under a SCOPED_TRACE: click the wait button, wait for its word, click Conta, click Spenta, let the wait end, and expect "conta 1 dopo". That check pins both that the click waited and that it was not nested. The modal part stays as it was, except that the click behind the modal window now goes through the index helper. The final expectation becomes "conte 2 spenta 0": one Conta per wait, none from behind the modal window, and no Spenta run at all.

The behaviour itself probably lives in the platform input layer and the application object. Acts held during a wait would be judged against the controls at that moment, and delivered in order once the handler has returned. Clicks on a disabled control, or behind a modal window, would be dropped. That work belongs with this test, and the header comment of this file should now describe the greyed case too.